The program's home folder holds the database files and medorin.conf, which stores keys and passwords. Today only the settings file is narrowed to its owner, and only after the first value is already written. A folder or file made by hand keeps whatever permissions it had. The home folder and its settings file should be the owner's alone from the start, however they came to exist.

Right now the Home constructor creates the folder if it is missing, takes its canonical path and opens a QSettings on medorin.conf. Nothing touches the permissions of the folder. In setSetting the value is set and synced, and only then is the file narrowed to its owner. So QSettings first creates the file with default permissions and writes the value into it, and the narrowing comes after. A home folder or conf file that the user made by hand is never narrowed at all.

I make the constructor set the home folder to owner read, write and execute, and set an existing medorin.conf to owner read and write. For the fresh case, setSetting creates the empty file first and narrows it before QSettings writes anything into it. An empty ini file is fine for QSettings. I keep the narrowing after sync as well. I ignore the return values of setPermissions, so a filesystem that cannot hold Unix modes does not stop the program. A process-wide umask would also cover this, but it would affect every other file the program writes. The embedded server's server.log in home is opened 0600 separately. A test should start from a 0755 folder and a 0644 conf and expect 0700 and 0600 after Home is built. It should also check that on a fresh home the first setSetting leaves a 0600 file that holds the value.